Analog television capture cards don't work with our V4L2 capture path. Such a card offers UYVY, NV12 or planar 4:2:0 frames, and it usually doesn't list any frame sizes because it can scale to almost any size. Today we only carry MJPEG and YUYV, and we only offer sizes that the driver lists, so these cards end up with no usable formats at all. They should instead offer their packed and planar YUV formats at the frame sizes that suit their current television standard. Sizes that those layouts cannot carry should be refused, as odd-width YUY2 is today.

Right now `ReadCaptureFormats` asks `SubtypeOfFourcc` about each pixel format the driver lists and keeps only those that map to a subtype. That means only MJPEG and YUYV survive. For each kept format it takes whatever `Sizes` returns from the driver's size enumeration and filters those through `Usable`. `Usable` has one layout rule: it rejects YUY2 with an odd width. `FourccOfSubtype` is the reverse mapping and covers the same two formats. A television decoder fails at both steps. Its UYVY, NV12 and YUV420 fourccs map to `GUID_NULL`, and even a format we did know would come back with an empty size list, so nothing is offered.

I'll start with the mapping. UYVY goes to `MEDIASUBTYPE_UYVY`, NV12 to `MEDIASUBTYPE_NV12` and YUV420 to `MEDIASUBTYPE_I420`, added in both directions so that the format we set later is the one we enumerated. These formats are only useful if the engine can read them, though. So the layout knowledge belongs with the colour conversion code, not here. `Usable` should ask the colour-space code for the subtype's YUV layout and let it judge the size, instead of adding a special case per format. 4:2:0 layouts probably need an even height as well as an even width, and that rule should live where the conversion lives. Subtypes with no YUV layout, such as MJPEG, stay accepted, subject to the existing 1..16384 bounds.

For sizes, I could have invented a fixed list of common resolutions. That would be guesswork, though, and a scaling card would silently adjust most of them. What the card actually produces depends on its standard. So when the driver lists no sizes, I read the current standard with `VIDIOC_G_STD`. If that fails or returns 0, I give up and return no sizes, which is what happens today. Otherwise I pick 480 lines for a 525-line standard and 576 lines for the rest. I then ask with `VIDIOC_TRY_FMT` for the full frame at 720 wide and for half of it at 360 by half the lines, and I keep what the driver adjusts each request to. If the driver answers with a different pixel format, that size is skipped for this format. If both requests land on the same size, it is kept only once. `V4L2_FIELD_ANY` lets the driver choose the field order. The 525-line test needs a helper that works on `v4l2_std_id`, probably shared with the analog input handling, and I still need to check where that helper lives.

Alongside this, the `VIDIOC_G_STD` fallback only makes sense if the rest of the analog side (inputs and standards) is handled. So the picture-amplifier mapping, `V4l2Controls` and its handle cache move out of this file into the device controls code, which will grow menu and camera controls, and the `devicecontrols.h` include goes with them. The `NodeFd` scope guard was private to this file. Both places now need it, so `FindV4l2Nodes` should use a shared `V4l2Fd`, which I have to make sure is declared in a header both can reach. The colour-space header has to provide the layout lookup and the size check, plus converters for UYVY, NV12 and I420. The property pages will need to drop their fixed property list.

The fake V4L2 system needs standards, inputs and row padding for tests of these paths. For this file the tests should cover the following. A node with a UYVY format, no listed sizes and a PAL standard offers 720x576 and 360x288. An NTSC standard gives 480 and 240 lines. A node without a standard offers nothing. A driver that rounds both requests to one size yields a single entry.

The tests should also cover the mapping and the size rule. Each new fourcc must round-trip through `SubtypeOfFourcc` and `FourccOfSubtype`. Sizes that a layout cannot carry, such as an odd width for the packed formats, must be dropped before periods are read. Drivers that do list sizes must keep their current results, because the fallback only runs when the list is empty.